The gathering tests carry their own private STUN stub that answers Binding requests on loopback. Meanwhile the live client tests, which point the client at the local Prosody environment, have no STUN server of their own. When no server is set, the call manager's STUN test and call candidates fall back to the test domain's "concheck." host, and that name goes to the system's resolver. We want one shared loopback STUN responder in the test helpers, used by both the gathering tests and the live clients, so no test depends on outside name resolution.

Today the gathering test defines a local StunStub class. It binds a QUdpSocket on 127.0.0.1 and answers every datagram with a Binding success. That answer carries one MAPPED-ADDRESS, which is either a fixed publicAddress/publicPort or the sender's own address and port. A silent flag makes it read requests and answer none. The fixture points the StunServer setting at the stub's socket port. Nothing else in the test suite can reach this stub, so the live-client setup in pointClientAtProsody has no loopback server to hand the client.

I want to move the stub into the shared peers helpers as StunResponder, keeping the same public knobs: publicAddress, publicPort and silent. It will expose port() and a hostAndPort() string in the form the StunServer setting expects. While moving it I will tighten it slightly. It will only answer datagrams of at least 20 bytes whose first two bytes are the Binding request type, and it will clamp a negative pendingDatagramSize to zero before sizing the buffer. The answer bytes stay the same as today. The gathering fixture then just holds a peers::StunResponder, includes peers.h, and reads stun.port(), so the per-test publicAddress, publicPort and silent tweaks still work unchanged.

For the live clients I will add loopbackStun(), a function-local static made on first use. The responder answers in the thread that creates it, and only while that thread's event loop runs, so the first caller's thread matters. That should probably be the main test thread, but it is worth checking. pointClientAtProsody will set StunServer to the loopback responder only when the setting is empty, so a test that chose its own server keeps it.

The gathering tests should still pass as before: reflexive candidates should appear with the chosen public mapping, and none should appear when the responder is silent. A live-client test should confirm that the STUN check succeeds against loopback without any DNS lookup. I also need to check that no other test relies on StunServer being empty after pointClientAtProsody runs.